When a movie's timeline follows a streaming sound, the desktop player has to keep advancing frames at the movie's frame rate. That includes machines where the display has no sound at all, such as the headless X server the window tests run under. Nothing checks this today. A player that waits on an audio device that never plays, or that runs ahead of the sound, would freeze or race the animation, and no test would catch it. I want a window test that plays such a movie and confirms the frames advance at about the rate the sound implies.

The desktop window tests already build small movies with MovieBuilder, start the player on them, find its window and read pixels from screenshots of the stage. The button test is one example. There are now helpers for writing stream head and stream block tags, so I can build a movie that carries a streaming sound without writing the tag bytes myself. I want a case where the timeline is driven by the stream and the display has no sound. The comment will say the player plays on a null sound device there. Whether that fallback really holds is what the test exercises, so I should still confirm how the player picks its device.

The movie should make the rate checkable from a single screenshot. I'll use 16-bit little-endian mono at 44.1 kHz, written as soundFormat(3, 3, true, false), with 3675 samples per frame. That gives exactly 12 frames a second. Each frame also gets a stream block of 3675 samples, so the sound always has data to keep pace with. A shape moves 60 twips, or three pixels, further right each frame over a dark blue background. The frame number is then the x position of the first pixel in row 5 that isn't background, divided by 3. I'll use 48 frames so the loop doesn't come round too quickly.

For timing, I'll wait until some frame shows and record the steady-clock time and frame number. Then I sleep about 1.5 seconds, read again, and compare the frames advanced with 12 times the elapsed seconds. The advance is taken modulo 48 so a loop wrap doesn't matter. At 12 frames a second, 1.5 seconds is roughly 18 frames, well under one loop, so the modulo can't hide a full extra cycle. Screenshots take time of their own, so I take each timestamp just before its screenshot and allow a 35% tolerance. That catches a stall or a player running far ahead without being flaky. A missing stage or no moving pixel gives -1, which fails the assertions with a message rather than producing a bogus rate.

The file needs the sound_tags header included. I'll put the test in its own reopened vexa anonymous namespace after the existing tests, so it sits apart from them while reusing the fixture's helpers: defineShape, place2, translate, windowOf, stageOf and eventually.